Applying a range of steps outside a full run gives the caller no say in how the statements meant for the security database are handled. Callers and tests need to pick the execution mode for those statements, so a prepared database can match a real run.

Today `aplicaPassos(de, ate)` applies the steps without their gates, and both connections must already be open. The header gives it no way to receive a `ModoDeExecucao`, and the mode for a run probably comes from the private `escolheModo()`. So a caller cannot say how the security database's statements are handled. I am keeping the existing signature for current callers and adding an overload that takes a `ModoDeExecucao&`. The caller owns the mode, so a test can inspect or replace it. I prefer this to a setter on the object, because a setter would leave state behind after the call.

I am also adding a private `confere(bool naCopia)`, probably a check run either on a copy or on the live database after a fill. Tests should pin down that each fill's proof query answers from the catalogue as it stands. For example, a missing NUCLEOS row counts as proven only while the foreign key on COD_NUCLEO is present, and not when that key is dropped or points at another column.